The UI sources, including the popup menu code, don't match the project's formatting style. Some lines run past the column limit. Single-line if/else bodies are packed onto the condition's line. Standard headers sit above the project headers in the include block. The code should be reformatted to the project style with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In the menu file, `<algorithm>` is included right after `Menu.h` and ahead of the other `platform/ui` headers. Two constructs also run long. The hit test in `ItemAt` returns on the same line as its range check. `OnLButtonUp` puts the `EndModal` calls for the item case and the pressed-outside case on the same lines as their conditions. Both push past the column limit the formatter enforces. The sibling files (window manager, file dialog window, combo box) have the same pattern, so this is a consistent reformat rather than a local fix.

I'll let the formatter's rules drive the result instead of hand-tuning. That moves the system include after the project headers, breaks the `if` bodies onto their own lines, and wraps long argument lists. Elsewhere it also joins short bodies that fit on one line, like the `CEnumPins` destructor and the `fgetc` loop. Nothing semantic may move. The separator check still yields -1, the `static_cast` on `nID` stays, and the `m_bPressedOutside` guard keeps its place. I need to confirm each header still compiles with `<algorithm>` included later. No new tests are needed; the existing build and test suite should pass unchanged, and the format check should then come out clean.